When the window is smaller than its contents, every action scrolls the view. Disabling the focused control passes the focus to the next enabled one, which the scroll area scrolls to. After the start-up read the window opens scrolled down to "Measurements...". The view and the focus should stay where they were through an action.

DisableAllControls sets m_actionState to running and disables every operator control, including the one holding the focus. Qt then moves the focus to the next enabled widget, and the scroll area follows it. That is why the view jumps. I want the dialog itself to hold the focus while the action runs, so its keys still work. I remember the focused widget in a QPointer, which clears itself if the widget is deleted. EnableControls gives the focus back, but only if the focus is still on the window and the widget is enabled again. If the operator has put it somewhere meanwhile, I leave it. I only set the focus aside when an operator control, or a child of one, has it. Other focus is left alone.

One edge case is the preset radios. An arrow key checks the next radio and starts its read before the focus moves. The saved widget is then the old radio, so the focus should go to the checked button of m_pPresetGroup instead. The header needs QPointer, plus the two member functions and the member.

A test should pin down three things. The focus and the scroll value stay put across a write. The window holds the focus while the sequencer is busy. A Down key on a preset ends with the focus on the newly selected preset.